The GUI and end-to-end tests each pick their own wait times. Some calls to kvtest::WaitFor pass 30000, 20000, 10000 or 5000 ms, while others pass nothing. The QTest::qWaitForWindowExposed and qWaitForWindowActive calls fall back to Qt's own default. On a slow or loaded machine, such as one where a browser engine is starting or a mail server round-trip is slow, these uneven limits make the tests flaky. Tuning them means editing many files. Every wait in the test suite should be bounded by one shared limit that can be adjusted in a single place.

In the mail round-trip test, several waits are bounded separately. The receive loop waits up to 30000 ms for KvSpeedButton1's caption to become "完成". The browser's READYSTATE_COMPLETE wait has 20000 ms. The red-pixel screenshot check has 10000 ms. The body-text check already takes WaitFor's default. The window waits take whatever limit QTest uses by default. Each number was probably chosen on one machine. A short limit on a slow runner gives a false failure, and nothing ties these numbers to each other or to the default.

I want WaitFor's default to be the single source of truth. I will drop the explicit millisecond arguments and let every call use the default. I am not going to keep the per-call numbers and just raise them. That would keep the scatter and still leave the Qt window waits on their own default. I also won't use a file-local constant, because the same pattern appears in the Fetion, mail-view, write-mail, help and HTML-editor fixtures. For the QTest window waits I need that same limit as a number in milliseconds. So I will add a kvtest::WaitLimitMs() helper and pass it as the timeout argument of both qWaitForWindowExposed and qWaitForWindowActive. WaitFor's default probably needs to be defined in terms of that helper too, so the two cannot drift apart. I still need to check how WaitFor declares its default and whether the helper should be able to take an override from the environment.

There are edge cases. Some results are cast to void on purpose, such as the window waits in this test, and those stay best-effort. Only the limit changes, not whether a timeout fails the test. Waits that used to be short, like the 5000 ms scrollbar check, may now hold a failing test open longer before it reports. I accept that cost in return for fewer false failures. The kvtest::Pump(100) call in the help test is a fixed pump rather than a bounded wait, so I leave it alone.

Every test file listed above has to drop its explicit numbers in the same way. I should also search for any remaining qWait calls or numeric WaitFor arguments. The tests themselves keep their assertions. What should hold afterwards is that no wait in the suite hardcodes its own duration, and that changing the shared limit changes all of them.